The download-architecture experiment tests seed a stored experiment state in the fake by setting two separate fields every time: one flag saying a state exists and the string value. That pair is repeated across most tests, and it is easy to set one without the other. The result is a fake whose "stored" condition does not match what the real storage would report. I want presetting a stored state in these tests to be one consistent step, so the fixtures read clearly and cannot describe an impossible half-stored state.

FakeExperiment derives from DownloadExperiment and exposes plain public fields that the tests poke directly: program_files, windows64, memory, coin, has_state and state. Many tests, across the AdjustDownloadUrl, ChooseArchitecture and ConfigurateRegistry groups, open by setting has_state to true and then assigning state a value such as "0", "1", "2" or "yes". The two assignments always travel together. Nothing stops a test from assigning state while forgetting has_state, and the fake would then quietly behave as if nothing were stored. That would change which branch of the real logic gets exercised without any obvious sign in the test body.

The fix is a small helper on the fake, Store, that takes a std::string, sets has_state to true and assigns state. Every test that currently writes the pair calls it instead. I considered a constructor argument or a builder, but that would change how FakeExperiment is built in every test, including the ones that start with no state. A named method fits the existing style of a default-constructed fake with tweakable fields, and it reads naturally as "the registry already holds this value."

I'm leaving the fields public. Some tests still reassign state mid-test. StoredStateKeepsItsArchitectureWithoutTheExperiment switches state to "1" after its first check, and has_state is already true by then, so a direct assignment is correct there and I don't need to route it through Store. Other tests probably read has_state and state after ConfigurateRegistry runs to check what was written, and those reads keep working unchanged. The fake's own write path, the overridden method that returns write_works, may set these fields too. I should check that its semantics line up with Store, though I'm not changing it.

I also need to watch for edge cases in the values themselves. "yes" has to stay a stored but unrecognized value, so UnknownStoredTextCountsAsAbsent still checks that unparseable text is ignored and the coin decides, producing kArchitecture32 with coin false. The "2" cases still represent the disabled state. DisabledStateNeverChoosesEvenWithTheExperimentOn, SwitchesDecideBeforeTheExperiment and AForcedSwitchRecordsItsOutcomeOverADisabledState each keep their meaning, because Store produces exactly the same field values as the two lines it replaces.

This is a pure refactor of the test fixture. No production behaviour changes and no new assertions are needed. What matters is that every existing expectation stays identical: kArchitectureNone, kArchitecture32 and the rest come out exactly as before. If any test changes outcome, I have mistranscribed a value while converting it.